Today, reading a line of digits from a scanned form, the vocabulary step writes the engine's digit as certain even when the engine itself wavered between two digits. It also silently drops a digit the engine skipped inside a run, so "20240012345" comes out as "2024012345". Downstream checks then cannot tell sure digits from doubtful ones, and cannot see that a digit is missing. The wanted outcome is that each word's reading says, digit by digit, which other digit the engine saw where it doubted. A digit missed inside a run should be written as the unread digit rather than closed up.

Right now TOcrWordReading carries only Text and JoinsNext, so everything the engine knew about its uncertainty is gone once ReadLineWithVocabulary returns. I want a Rivals string running beside Text. For each doubted digit it holds the other digit: the engine's own first reading when the vocabulary chose differently, else its best other digit scoring at least a threshold. Every other position holds 0. I'll set that threshold, kDigitDoubt, at 5. A sure engine scores its other digits at or near 0, while misread digits on the scan benchmark had the printed digit offered at 10 to 45. Rivals stays empty when the word's symbols don't map one-to-one onto its text. That way a separate settling step can consult a second reading and check digits.

For missed digits I rely on printed digits standing at one pitch. I take the median centre-to-centre distance over at least three adjacent digit pairs. Wherever two neighbouring digits stand 1.7 pitches or more apart, I insert the unread digit from OcrDoubtedDigits.h and put 0 in Rivals at that place. Words whose neighbouring symbols overlap by more than a sixth of the pitch are left alone, since their places are unsure. Tests should pin the doubt threshold, that letters are never rivals, the "202?4012345" case, a gap too narrow to hold a digit, too few digit pairs, and a gap beside a separator.